Each pipeline host builds its own serial queue for render-callback work, so every pipeline rebuild creates a fresh "tak.ioproc" queue. The engine should own a single callback queue and share it across the pipelines it builds. Tests and fixtures should be able to supply their own queue and clock to a host.

Right now the TAKIOProcHost constructor takes the whole Dispatcher. It pulls the clock from it and calls makeSerialQueue(queueLabel("tak.ioproc"), UserInteractive) itself. That is the only reason the host needs the dispatcher or the Identity header. Since TAKEngine::buildPipeline makes a new host each time, every rebuild spins up another queue. Ownership of that queue is hidden inside the host, and a test cannot inject or inspect it. I'll have the host accept a Clock& and a QueuePtr. The engine will create one callbackQueue_ next to queue_ and pass it to every host it builds. I'm keeping the same label and the UserInteractive QoS so scheduling doesn't change.

Passing the dispatcher through and making the queue lazily would keep the coupling I'm trying to remove, so I'm not doing that. Because the queue is now shared, an old host and its replacement can probably enqueue onto the same serial queue. Teardown ordering during a rebuild still needs a look. All construction sites have to change. That means the real-time, render-safety and host-call fixtures, which now build their own queue. Tests should confirm the host runs its work on the queue it is given, and that the clock is only used for the scale lookup.